Error reporting across the runtime is scattered: each failure site passes a bare numeric code and a hand-typed Japanese message to eval_fail. The same out-of-memory text is retyped in many files, and the codes sit apart from their meanings, so the code–message pairs can drift or be mistyped unnoticed. Each error should be defined once and referred to by a name, while callers and scripts keep seeing the same codes and messages.

In the image loader, three failure sites call eval_fail with a literal code and string. Two cover area limits: the cell-block range check against IMAGE_CELL_BLOCK_LIMIT, reported as 1435 "Buffer Overflow(Area DW16)", and the page range check against IMAGE_LAST_PAGE, reported as 1435 "Buffer Overflow(Area Free)". The third is allocation failure of the entries or text buffers, reported as 1400 with the out-of-memory message. The same 1400 pair is retyped in the string, array, name-table, binding, tag-stack and text-buffer code, and that repetition is the problem. I want a raise that takes a named Error value, with the code and message held in one table. Keeping each pair inline behind a shared helper per message would still leave the codes scattered. Both area errors share 1435 but have different texts, so they need separate names: IMAGE_AREA_DW16_OVERFLOW and PAGE_AREA_OVERFLOW. NO_MEMORY is shared by every 1400 site.

The bounds conditions themselves stay as they are. I am only changing what is raised, and in the allocation path the two buffers are still freed before the raise. raise has to be noreturn, as eval_fail presumably is, so these paths still never fall through. Every other file changes in the same sweep. A test should check that each Error value produces exactly the old code and message text. It should also force the area overflows and a loader allocation failure and confirm 1435 and 1400 come out with the unchanged messages.